The Bluetooth run tests read back the recording through a helper that fills three out-parameters. Every caller has to declare a packet vector, a sample string and a stream counter first, which is four lines of boilerplate repeated in three tests. Worse, when one stream file fails to parse, the helper stops at that stream and returns, so later streams and chunks are never read and the test carries on with partial data. I want each test to get the whole recording in one line, and a bad stream reported without cutting short the reading of the rest.

Today `readRecording` is a void member of the fixture. It takes the packet vector, the sample string and the stream count by reference. It walks `listDocs()`, appends every `.ecg` document to the samples, counts each `.s2` document as a stream, parses it with `parseStreamFile`, and pushes every `ReplayUpdate::value` onto the packets. The parse check is an `ASSERT_TRUE`. In a helper that only returns from the helper, not from the test. So one bad stream quietly drops every later document, and the calling test goes on with whatever had piled up by then.

I want the helper to return its result by value: a small `Recording` struct with `packets`, `samples` and `streams`, and `streams` starting at zero. The three tests (the real ECG burst, the loss-and-reconnect case and the window-picked sensor) can then bind it with `const auto [recorded, samples, streams] = readRecording();`. Their existing names and checks stay as they are. The alternative the code suggests is to keep the out-parameters and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That still leaves the declarations in every test and the mutable locals, so I prefer returning a value.

Returning a value has a catch. gtest's `ASSERT_*` macros expand to a bare `return;`, so they will not compile in a function that returns `Recording`. I switch the check to `EXPECT_TRUE`, which records the failure with the `describe(...)` message and keeps going. After that check, `std::get<0>` is no longer guarded. If it stays, a parse error would throw `bad_variant_access` in the middle of the test. So I read the updates through `std::get_if` and only loop when the result really is a vector of updates. The message part still calls `std::get<ReplayError>`. gtest only evaluates the streamed message when the expectation fails, and in that case the variant holds the error, so that is fine.

As for edge cases: a stream that fails to parse now adds nothing to the packets but still counts toward `streams`. Every other stream and chunk is still read. The test is marked failed, and the following checks in the caller, such as `streams == 1u`, the `ASSERT_GE`/`ASSERT_GT` on `recorded.size()`, or `ASSERT_FALSE(recorded.empty())`, will either stop it or report more context. With no documents at all, the helper returns an empty recording with zero streams, the same as the old zero-initialised out-parameters.

No new test is needed; these tests already exercise the helper. What they keep pinning down is that exactly one stream is written, that the recorded packets are a tail of the sent ones, and that the last recorded packet matches the last sent. The only things to confirm are that the structured bindings compile, since the members are declared in the order packets, samples, streams, and that nothing else in the fixture calls the old signature.